The off-screen scene that the frame's render tests and benchmark use is awkward to share. It builds and tears down the Direct3D device by hand, duplicating the device code. Every reset wipes the global playlist, even when a real scanned playlist is loaded. Its pixel readback uses a private type instead of the project's common picture type. It also carries PNG saving, which pulls in cairo. I want the scene to open and close through the shared off-screen device path, leave a scanned playlist alone, and return texels as ordinary pictures.

Right now `openFrameScene` calls `createDevice(false)`, checks `deviceState.device`, then calls `setupCameraAndLights` before `createSceneResources`. `closeFrameScene` releases the scene resources, then calls `Release` on `deviceState.device` and `deviceState.direct3D` itself and nulls both. This file therefore knows the inner workings of the device state and how it is torn down. Now that the scene resources have real creation and release code and no longer sit behind a stub, that knowledge belongs with the device code. I'll switch to `createOffscreenDevice` and `releaseOffscreenDevice` and drop the `gfx/device.h` include. I still need to confirm that the off-screen path sets up camera and lights, or that `createSceneResources` does, since this file will stop calling `setupCameraAndLights`.

The playlist problem sits in `forgetTracks`. It unconditionally sets `playlist.playOrder` to null and `playlist.count` to zero. It runs on open, on close and in `useFrameTracks`, so a playlist scanned from disk gets clobbered the moment a test opens the scene. I'll make it reset the playlist only when `playOrder` points at our own `order` buffer and that buffer is non-empty. The local vectors are always cleared either way. That keeps the hand-made tracks self-cleaning without touching anything else.

`useFrameTracks` needs the matching guard. After `forgetTracks`, a non-zero `playlist.count` can only mean someone else's playlist is installed, so it returns before building entries. One edge case is that `order` stays empty in that branch. `frameTrack(index)` indexes `order` directly, so any caller that reaches it with a scanned playlist loaded needs a look. When `order` is empty and `playOrder` is null, `forgetTracks` leaves the playlist untouched, which is what I want.

On readback, `readFrameTexels` fills a private struct with width, height and an argb vector. The project already has a picture type with width, height and pixels, so I'll return that and rename the function `readTexels`. The shared row copier was only a helper for the two readers. With the surface reader leaving this file, I'll inline the row-by-row `memcpy` against `locked.Pitch`. The early returns on a null texture, a failed `GetLevelDesc` or a failed `LockRect` keep returning an empty picture.

`readFrameSurface` and `saveFramePng` come out of this file. That drops cairo and `<filesystem>`, and the includes become `<cstring>`, `<string>` and `<vector>`. The header for this support file has to lose the private struct and the removed functions. Every test that read back a render target or wrote a PNG into `test-output` has to be moved to whatever takes over that job. I'll grep for callers before building.

A test should pin down three things. A scanned playlist with a non-zero count keeps its `playOrder` and `count` across `openFrameScene`, `useFrameTracks` and `closeFrameScene`. With no scanned playlist, `useFrameTracks(n)` installs our order and closing the scene resets the count to zero. `readTexels` on a small known texture returns the right width, height and pixel values row by row, even when the pitch is wider than the row. The benchmark, which now runs on the virtual clock, should still open and close the scene cleanly in a loop.